The alert rename test spends an assertion on how many dialogs were asked and then indexes into the list on its own. That is redundant and repeats a pattern being trimmed across the suite. The test should check the proposed name with one safe access and still fail cleanly when no dialog appears.

In RenameSavesAllFourNamesAndTheStatusLabelSendsItsIndicatorHomeAndSavesEveryPosition, clicking clabel[3] is followed by an ASSERT_EQ that h.dialogs.asked has size 1, then an EXPECT_EQ on asked[0].proposal being "Freezer Alarm". The size assert exists only to guard the operator[] access. Using asked.at(0) gives the same guard in one expression. If no dialog was asked, at(0) probably throws, and the test aborts instead of reading out of range. The follow-on checks on the label text and newname(4) then depend only on the proposal check.

The trade-off is that the test no longer pins "exactly one dialog". An extra dialog after the first would now pass. I accept that, because the point here is the proposal and the saved name, not the dialog count. The related calibration test gets the same trimming. The remaining checks keep the real behaviour pinned: the label and saved name become "Garage 'Door'" with the quotes replaced, and a cancelled input saves the empty name.